The last three entries of the Text enum (2057–2059) are formatted unlike the rest of it. One is wrapped onto two lines, and their comments don't line up with the neighbouring ones. Make them consistent so the table stays easy to scan and diff.

The Text enum gives each name a fixed number followed by a trailing comment quoting the English text. Most entries, such as RadioTextsListRows = 2056, align their comments in one column. The three newest entries break that pattern. WriteLeavesRadioSettings = 2058 is split across two lines, and FleetChoosePorts and FleetNextOnPort put their comments closer to the value. The cause is probably an automatic formatter wrapping a line that ran past the column limit once its quoted comment was long. So I shorten the quoted comments, ending them with "..." a little earlier, until each entry fits on one line.

The names and numeric values stay exactly as they are, so nothing that maps these values to English or Chinese text is affected. The list of every name below the enum needs no edit. No behaviour changes, so no new test is needed. The existing check that each name has both an English and a Chinese text should still pass unchanged.